The Rules menu gives no way to see every problem and warning in the loaded rules at once, from anywhere in the main window. Users only learn of trouble piecemeal. They want a single command at the top of the Rules menu, reachable by its access key and by Ctrl+K, that lists everything.

Today BuildRulesAndHelpMenus creates the Rules menu with only the Odds item, so nothing in the menu bar reports the rules' problems as a whole. I want a "Check rules" item placed first, before Odds, with the object name itmCheckRules and the shortcut Ctrl+K. Holding the action in checkRulesAction_, declared in the header with QAction included, keeps it reachable later, for instance to enable or disable it. The action's trigger calls a new CheckRules method. Putting it in the menu, and not as a button on some panel, means it works whichever part of the window has focus.

CheckRules runs a check-rules dialog through dialogs_. The user may fix things from inside that dialog, so afterwards it refreshes the class and race lists while keeping the selection, and updates the title. Save gains a single yes/no question covering all problems before it writes anything. A test should confirm that itmCheckRules is the first action of mnuRules. It should also confirm that the R then C keys run dlgCheckRules.